Creating a new album and importing a Zelkor CSV album each set up the reserved boxes their own way: the management-information box for "koji" or "sekkei" kinds, then the unsorted box. The two copies can drift apart. Both paths should get the same boxes from one definition.

Today `Album::CreateAlbum` builds the boxes in its folder tree with a local lambda. It uses literal names for the works and design boxes and `kUnsortedBoxKey` for the unsorted one. The CSV import writes FOLDERT rows directly through a `folderRow` helper: number 0 for the management box, number 1 for the unsorted box, ParentNo -1, and POrder equal to the number. The folders module already has `InsertReservedFolderRows`, which writes the top-level nodes of a tree with the same ParentNo and POrder. It also has constants for the box names. So I'll put the tree-building in that module, next to the insert. `CreateAlbum` will call it on its own list. The import will build a throwaway `FolderList`, fill it, and insert it inside its existing transaction. That replaces a second hand-written row builder with the tree-to-rows path that already exists.

A few things still need a look. `kUnsortedBoxKey` and `kUnsortedBoxName` may not be the same string. `FolderList` may not be default-constructible without a store. The `kWorksInfoBoxName` value should match the old literal.

The behaviour to keep:
- A kind that starts with neither "koji" nor "sekkei" gets only the unsorted box.
- The management box always comes before the unsorted box.

Tests should pin down the keys, types, numbers and order for each of the three kinds. They should also check that the imported rows match the earlier ones.